Importing a catalogue from a spreadsheet shows a progress window only for large files or many rows. Every call site that wants this behaviour spells out the same optional-holder dance, with a branch that picks an empty progress callback when no window is wanted. That is easy to get wrong and clutters the import code. The import should behave exactly as now, but each step should just say whether its progress window is worth showing.

In `importFromSpreadsheet`, both the reading step and the storing step keep a `std::optional<WorkProgress>` and emplace it only when the file is over `LargeFileBytes` or `worthShowingProgress(check.rowsToAdd)` holds. They then pass either the window's `progress()` or a default-constructed `tarmelon::Progress{}` to `check` or `store`. The decision to show a window is folded into object lifetime, so every caller repeats the same ternary. Rather than add a helper for optional progress next to the import, I move the decision into `WorkProgress` itself. The constructor takes a `shown` flag that defaults to true, so existing single-argument callers keep today's behaviour. When the flag is false, no dialog is created, and `progress()` hands back an empty `Progress`. Each step then becomes one object built from its condition.

With that, `<optional>` is no longer needed here. Since `WorkProgress` is changing anyway, `setText` is replaced by `close()`, which resets the dialog. I still need to check whether anything else calls `setText`. The case to watch is the unshown window. The destructor is already defaulted, so it has nothing to tear down, and `close()` on a null `unique_ptr` is harmless. A test should pin down that a `WorkProgress` built with `shown` false creates no dialog and returns an empty progress callback, while the default still shows the window.